Text conversion between the device's 8-bit characters and UTF-8 is hand-written in several places: the app's JSON output and the emulator parameter parsing each have their own loop. The two directions should come from one shared, consistent implementation, so they cannot drift apart.

Right now ByteText in the app encodes every byte by hand. Bytes below 0x80 pass through. Any higher byte becomes the two-byte sequence 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F), which is Latin-1 to UTF-8. Params::Text in the emulators does the reverse by hand: it accepts only 0xC2 or 0xC3 lead bytes and fails otherwise. Other files are also moving duplicated helpers such as Upper and Lower into shared platform code. So I'm putting both directions in platform/sim/text.h, with Latin1ToUtf8 for the encoding side, and reducing ByteText to a one-line wrapper that keeps its json return.

The shared encoder must produce exactly the bytes the old loop did, so existing JSON output stays the same. A test should round-trip all 256 byte values through both directions. It should also check that input beyond U+00FF is rejected on the decode side, since Params::Text fails on that. I still need to look for any other hand-rolled copies of this conversion.